Scripts driving the program headlessly can only capture the whole screen with `screenshot FILE`. For documentation we need a picture of just one dialog, such as the about window. We want a script command that saves only the visible window of a given class as a PNG.

Today `ScriptCommand` carries a single `text` field. It holds the class, the window text or the file, depending on the command. `screenshot` puts the whole rest of the line into `text` and saves the full screen. A window capture needs two values, a window class and a path. The path may contain spaces, as in "docs/about window.png". So I add a separate `file` member next to a new `ScreenshotWindow` kind. `text` stays the class, as it already is for class-based commands. I also document `screenshot-window CLASS FILE` in the header comment.

The parser has to require at least a class and a file. It fails with "screenshot-window needs a class and a file" otherwise. The file is everything after the class, trimmed, so spaces are kept.

The driver finds a visible window of that class and fails if there is none. It takes the window's rectangle and passes it to `SaveScreenPng`, which probably needs to accept an optional rectangle.

Tests should check that the parser keeps the spaced path and that a line with only a class is refused.